Several test programs each carry their own copy of the code that runs a step of scripts/lib.sh in bash, and of the code that finds a loopback port nothing listens on. The copies have drifted apart. One skips the umask the scripts expect, one does not kill a step that overruns its time limit, and they collect stderr and stdout one after the other, so the two streams lose their order. We want one shared way to run a script step and to pick a refusing port, used the same way everywhere, so a failing test's output reads in the order it was written.

This test file covers what the scripts' library has to survive: a port another program holds, a set-up that fails after starting the server, and the archive's work folders. It has its own Sonuc struct and calistir helper. calistir starts bash with umask 022 and set -euo pipefail, sources lib.sh from KVZ_KAYNAK_KLASORU, and puts each NAME=value into the environment. It waits three minutes, kills the process if it is still running, and returns the exit code, or -1 when the process did not end normally, together with stderr followed by stdout. The file also defines bosPort on top of its portAl helper, which binds a loopback socket and closes it without listening.

Other test programs have the same code in slightly different forms. The database test's betik helper leaves out the umask, waits 120 seconds, and never kills the process when that wait runs out. The scripts' test uses kabuk and its own bosPort. Another test has kapaliPort, which is bosPort under a different name and without SOCK_CLOEXEC. None of these differences is intended. They are copies that have drifted apart. Reading stderr and then stdout also breaks the order of messages when a script writes to both streams.

The plan is to move one runner and one bosPort into the shared test support, in the kvz::test namespace. The runner will merge the two channels in the process, so its output arrives as a single stream in the order it was written. The timeout becomes a parameter, with a generous default. I considered keeping this file's calistir, which already had the umask and the kill, and having the others include this file, but it belongs to one test program. The support library is where shared test helpers already live, next to dosyaOku.

In this file, calistir becomes a thin wrapper that passes 180000 ms, so this file keeps its three-minute limit. Sonuc goes away and the callers use test::BetikSonucu. Its text field is cikti rather than hata, because it now holds everything the step printed, not just errors. The held-port test still checks that the text contains "Port %1 başka bir sunucu tarafından kullanılıyor", and with merged output that check works however the script splits its writes between the streams. bosPort comes in through a using-declaration, and the file needs the support header plus using namespace kvz. portAl stays, because the held-port test still needs a socket that is actually listening, and so do the socket headers.

The other callers change as well. betik in the database test keeps its 120000 ms and its VT variable, and it now also gets umask 022 and is killed on timeout. That is probably harmless, but it is a real change in behaviour. kabuk packs the result into its own Sonuc. It used to go through a sonuc(p) helper, and I still need to check whether that helper is used anywhere else and whether its fields line up with code and text. The test that used kapaliPort switches to test::bosPort. Once the helpers move, some files may no longer use their QProcess or socket includes, and those should be checked.

There is no new behaviour that needs its own test. The existing tests cover the runner. The held-port case checks both the exit code 1 and the message in the merged output, the failed set-up case checks a nonzero exit, and the folder case expects 0 and prints the output when it fails. What matters is that a step that hangs comes back as -1 instead of leaving a bash process behind, and that bosPort returns a port that refuses connections, which the reconnect tests in the other program depend on.